When the whole process pauses, for example on a stop signal or a suspended machine, only the audio watchdog knows that the lost time was not the engine's fault. The other silence time-outs still count that time against their peer: the server's activity time-out, the transmit timer, the login deadline and the password service's deadline. After a resume, a healthy server connection can be dropped or a login failed even though the server's data is sitting in the socket. Every peer should be judged only on the time the manager actually watched it.

Today AudioWatchdog does the stall handling itself. It measures the gap since the previous pass through f_Audio_PrevPassTick. When that gap is kManagerStallMs or more, it moves f_Audio_LastAliveTick forward through AudioSilenceOfEngine, so the engine is charged only with the silence that falls outside the stall. The other time-outs run against fixed start ticks: f_TxLastTick, f_ConnectStartTick and f_DynPassStartTick. Those ticks are never adjusted, so a long pause of the process looks like silence from the server, from the login or from the password service. The underlying rule is the same for every peer: time the manager did not run is not the peer's fault, and whatever the peer sent during the pause is still waiting to be read.

I will generalise the helper. It becomes SilenceOfPeer with the same arithmetic, and I rename the previous-pass tick to f_PrevPassTick. The correction moves into a new step, DiscountOwnStall, which runs first in Pass, straight after f_IterTick is read. I considered adding the same three lines to each check instead. That is error-prone, because f_PrevPassTick must be read and updated exactly once per pass, or a second check would see a zero gap. One step at the top of the pass, looping over the addresses of all four start ticks, keeps this in one place and covers every later check in the same pass. BeforeFirstPass has to seed f_PrevPassTick rather than the old field, so the first real pass does not mistake process start-up for a stall.

Edge cases follow from SilenceOfPeer. Below kManagerStallMs the gap is passed through unchanged, so normal scheduling jitter changes nothing. If the manager's own gap covers the whole of a peer's gap, the counted silence clamps to zero through std::min and never wraps the unsigned ticks. Moving a start tick that is currently unused, such as f_DynPassStartTick outside MGR_STATE_DYN_PASS, is harmless, since whichever code starts that wait probably rewrites the tick then. I still need to check that each timer really resets its tick at that point. For the test peer I factor the password deadline into DynPassDeadlineTicks and expose it along with StartDynamicPassword. A test can then start the service, jump the clock well past the bound in one pass, and expect no failure.

The CLI command thread has the same problem with its client. Before closing a connection whose wait has run out, it reads the pending lines first, so a request that arrived during the pause is served. Its new test pins down both outcomes: a client that sent a request is answered, and a silent client is closed. The existing SilenceOfPeer table test stays as it is, only renamed.